When the answer page opens after a section, screen-reader users don't reliably hear their score: the score box and the GMAT Verbal breakdown are multi-line text. An opened explanation arrives the same way, as scattered lines. Both should be spoken as clean single sentences, so blind test-takers get their result and the explanations.

Today the page content is plain data. It has the rows, the scoring result with its scoreBox text, and the optional verbalBreakdown lines. spokenRow already turns a grid row into a sentence, but nothing does that for the score box or for an explanation, so a reader gets raw multi-line text. I'll add a spokenScore string to AnswerPageContent and have buildAnswerPage fill it. It will say the displayed score, percentile, set size and right count, with the breakdown flattened to one line and appended when present. I'll also declare spokenExplanation(question, text), which returns a heading plus the text on one line. Question 0 gets a bare "Explanation. " heading, which suits the viewer since it doesn't know the number.

Building the sentence apart from the box, not reading the box text aloud, keeps the wording speakable. So the test has to pull the four numbers out of scoreBox and check that spokenScore starts with a sentence built from them. It should also check that the breakdown appears only for GMAT Verbal and that no CR or LF remains. For explanations, the test should cover CRLF runs, doubled spaces and the question-0 heading. The UI side probably needs an announcer that speaks spokenScore after a short delay once the page shows.